The data group block carries its own two-step repair for unfinalized files: grow the last DT block to the end of the file, then count its records. It decides what the last block is, logs why it skips, and reports a failed cast. Dg4Block should stop owning that logic and keep only counting records. The test suite must still run the same finalization scenarios against it.

Today Dg4Block has FinalizeDtBlocks and FinalizeCgAndVlsdBlocks. Both go through LastDtToFinalize. That helper inspects the last entry of block_list_, logs a debug message when there is no last block or it is not a DT, reports Damage::kFailedFinalization when the DT cast fails, and otherwise returns the Dt4Block. FinalizeDtBlocks then calls UpdateDataSize. FinalizeCgAndVlsdBlocks calls CountRecords with just that block. The header comment now says the file gives its DTs their lengths before CountRecords runs, so these wrappers, LastDtBlock and the LastBlock enum all go away. Whoever calls them elsewhere probably needs a look.

The test file's LoadedGroup fixture still needs both steps. I'm giving it LastDt, which does a dynamic_cast on the back of DataBlockList() and returns null when the list is empty or the last block is no DT. GrowLastDt calls UpdateDataSize when there is a DT. CountRecords returns true when there is none, which matches the old true result for the no-DT cases. The tests keep their expectations: a DataSize of 12 after growing, recounts that replace the held counts, and VLSD byte counts. Only the calls change, and dt4block.h must be included.